Queueing an event on a module allocates from the heap every time. AddEvent news up a copy of the event, and scheduling a delayed call news up both the call record and the event that carries it. Each is deleted again after dispatch. AddEvent may be called at any time, including while audio is being processed, so a busy stream of events means constant allocator traffic on a time-critical path. Queueing and releasing events should reuse memory the module already holds, and touch the heap only when that reserve runs out. It should also be possible to see how large the reserve is and how often it has had to grow.

Today AddEvent copies the caller's event into a QxEvent made with new (std::nothrow) and drops the event if that fails. QueueDelayedCall makes a DelayedCall and a QxEvent the same way. ReleaseEvent deletes the node, plus its DelayedCall when the type is EVENT_DELAYED_CALL. HandleEvent deletes the call after running it and clears e->ptr so the record is not freed twice. That is one or two heap round trips per event, which is what I want off the processing path. I am giving the module a QXEventPool member whose slots hold every node in m_events. Take hands out a slot and Give returns one, and the pool grows only when it runs dry.

I considered a second pool sized for DelayedCall, but a revision-2 record is only an object pointer and a method pointer. A static_assert that it fits the size and alignment of a QxEvent lets it share the same slots, so a delayed call costs two slots. Revision 1 cannot join in. Its records are heap blocks the module allocates and the frame frees, so they must stay on new/delete. A single ReleaseDelayedCall hides that split. It deletes under revision 1 and gives the slot back under revision 2, with a null check there, since delete on null is already harmless. ReleaseEvent, HandleEvent and the drop path all go through it.

The awkward case is revision 2's AddEvent receiving an EVENT_DELAYED_CALL whose ptr is a record the module allocated on its own heap. I want every record in the list to be a pool slot, so that release is always a Give. So I copy the call into a slot, delete the module's record at once, and queue the copy. If no slot is free for that copy, the record is deleted and the event is dropped, which matches the existing drop rule. Only then is the event's own slot taken. If that fails, the record, now a slot, goes back through ReleaseDelayedCall. In QueueDelayedCall I take the record slot first and the event slot second. If the second Take fails, the first goes back to the pool before returning, so nothing leaks. The nodes are built with placement new into the slots.

Beyond the header changes already noted, the pool's own file has to exist. Teardown probably still releases whatever is left in m_events through ReleaseEvent, but that needs a look, because any remaining delete of a node would now free pool memory wrongly. The AddEvent comment should say the copy comes from the pool. I am also exposing EventPoolCapacity and EventPoolGrowths so growth can be observed.

Tests should check that a steady cycle of queueing and dispatching events at a fixed depth leaves the growth count unchanged after warm-up. Under revision 2, a queued delayed call should take two slots, and both should come back after dispatch, or after a drop when the event slot is unavailable. Revision 1 records should still be freed by delete. A revision-2 module-allocated record passed to AddEvent should be moved into the pool and run exactly once.